When files are copied in a file manager on X11, the editor treats the clipboard as holding text. Paste becomes available, and pasting inserts lines of file:// URLs instead of anything the user copied as text. Copied files should not count as text on the clipboard: the editor should neither report text nor paste those URLs. Real text copied by the user must keep pasting as before.

Today QtClipboard::HasText and GetText only check that the QMimeData exists and that hasText() is true, then convert data->text() to the code page. On X11 a file manager offers the file list both as a URL list and as a plain-text rendering of those same URLs, so hasText() is true. The editor then treats the URL list as the user's text. I want to keep relying on hasText(), but reject the text when it is just the URL list repeated. A broader rule such as "hasUrls means no text" would be wrong, because some sources carry real text alongside URLs, like a browser selection with a link. The check therefore compares the two: I split the text into non-empty lines on runs of CR and LF, require as many lines as URLs, and compare each trimmed line with the matching URL's encoded form.

The comparison has to be made after percent-decoding both sides. One side may write "R%26D" where the other writes "R&D", and either way it is the same file. Mixed text, extra lines or a different count keep the text as the user's. Both HasText and GetText should use the same predicate so that Paste's enabled state and the pasted content agree. Tests should cover several things: a URL list whose text is the same URLs reports no text; the same list with differing percent-encoding is still caught; CRLF-separated lines match; a differing count or different content still counts as text.